Opening a record list against a server data set is slow on large data sets. To build the list, the client reads every live record from the server and applies the list's filter (kind, period, vehicle, user) locally. The server should pick out only the records the list takes, already in the list's order. The list should contain the same records in the same order as it does now. A filter that shows no vehicle, no user or no kind should still give an empty list.

Today loadServerRecords calls store.scanRecords and checks each StoredRecord with ListFilter::takes. On a server store, ServerDataSet::scanRecords pages through the whole quil_records table, so every row travels to the client, even though most are usually outside the chosen period or vehicles. I plan to add a listIds hook on DataStore. Its default does the same scan, so folder stores keep their behaviour. The server store overrides it with ServerDataSet::listIds, which gets a plain-value form of the filter and builds one SELECT. The kind, vehicle and user sets go in as int2 arrays compared with ANY. The period becomes a bound range around the two days plus trunc(date) BETWEEN them. PeriodFilter decides days by truncating toward zero, and trunc in SQL does the same. The loose outer range is there so the index on the order columns can still narrow the rows. The ORDER BY has to match the order scanRecords returns, date, vehicle, user_no, entry, and deleted rows must be excluded.

Edge cases: if any of the three sets is empty, the query should return nothing without asking the server, since an empty ANY array would match nothing anyway. An "all days" period adds no date clause at all. A contract test should cover both store kinds. It should check that listIds returns the same records in the same order as scanning and filtering does, using records on days just outside the period, records with a time of day, deleted records, every tab, the all-period case, and a filter with no vehicle.